When the form prints or previews, the recorded output keeps its values in label order. That order does not match the grid's column order, and the sheet as laid out for the run is not kept. Tests therefore cannot compare the printed values with grid columns, such as distance and transport. They also cannot check where a value landed or how a long value fits its cell. Each output should carry its values in grid order and the laid-out page.

Today the recorder builds an Output with the kind, the date from QSj, the photo from QRImage1 and the enabled state of the four run controls. It appends each q(i).text from 1 to kValueCount one after another. That list follows label numbering, not grid columns. The record-sheet tests now index values by grid column, for example distance at 47 and transport at 48, and expect each to sit in its heading's row. With label order, a test asserting against the grid would compare the wrong entries.

I size the values list to kValueCount up front. Then I write each label's text into the slot given by the label-to-column mapping, ValueColumn(i), which the sheet tests also use. This assumes the mapping is one-to-one over that range; if two labels shared a column, one slot would stay empty. I also store page() in the Output. Tests can then check a label's Fit overflow, its room and its position on the very sheet that was printed or previewed, without rebuilding it from the captured values.